Two of our benches each carry their own copy of the class that starts a private Xvfb on a free display and ends it with the bench. The copies have already drifted: they spawn Xvfb differently and handle a failed start differently. I want one shared implementation that both benches use, so that a fix to starting or stopping the bench's own X server lands once and both benches behave the same.

Today this file defines its own OwnXServer. It opens a pipe, starts Xvfb through the local spawn helper with -displayfd pointing at the write end, a 1280x900x24 screen and -nolisten tcp, then reads the display number up to a newline, giving up on any poll that waits more than 10000 ms. It sets m_display to ":" plus whatever it read, even when that is nothing, and returns whether the number is non-empty. The other bench has its own copy that calls posix_spawnp directly, keeps the pipe's read end from passing into Xvfb, resets m_pid and closes the pipe when the spawn fails, and sets the display only on success. Both destructors send SIGTERM and then waitpid. Neither copy is the better one in every way, so I am not going to copy one file's version into the other. I will move a single class into a shared ownxserver.h under the velmora namespace, and this file will pull it in with a using declaration.

The shared version should keep the stricter behaviour: if the spawn fails, report that and leave m_pid at 0, keep the read end out of the child, and give no display until a number has come back. Whether the local spawn closes that read end still needs a look. spawn itself stays here because the bench probably uses it to start the programs under test. Some includes, such as those for poll and pipe, may now be unused. The build has to make the header visible to both benches. A test should show that start returns false when Xvfb cannot be run, that a successful start yields a display of the form ":N", and that destroying the object stops Xvfb and reaps the process.